The eye-tracking page in the settings window only shows a placeholder. It should show a real page: the eye-tracking status, a section about models, and a field where the user can enter their token. A typed token should be saved once, when the user leaves the field after editing it, and not on every keystroke. That way half-typed tokens never reach the client.

Today the page dispatcher in frame_services() routes "dfr" and "advanced" to real pages, and anything else falls through to placeholder_page. So "eyetracking" shows nothing useful. I'll give the UI class an eyetracking_page member and a model_section member, declared next to advanced_page, and add an "eyetracking" branch to the dispatcher. The status flags builder now lives in the shared widgets as current_eyetracking_status_flags, and progress_dots, link_text, large_checkbox and checkbox_label join it there. That lets the new page use the same status text and check-box styling as the main page instead of copying them. The page needs its own header included in the UI header.

The token field needs storage that lasts across frames, because ImGui edits a fixed char buffer in place. I'll hold it as a member sized kTokenMaxBytes plus one for the terminator, zero-initialised. It holds the client's token, or whatever was typed until the edit is committed when the field is left, which matches "deactivated after edit" rather than reacting to each change. One edge case: the buffer has to be refilled from the client's token when not editing, without clobbering text that is still being typed. While I'm here, I'll untangle the trailing comments on renderer_objects_made_ and steamvr_settings_view_, which both sit run together on steamvr_settings_view_'s line. A test should check that typing alone does not commit, and that leaving the field commits exactly once.